Dates and the calendar use the wrong locale when the environment's settings differ. Today the device locale tracks ICU's default, which follows the language of messages (LC_MESSAGES), not the time setting. When LC_TIME names a different region than the messages do, dates come out in the messages' conventions. Dates should follow LC_ALL, then LC_TIME, then LANG, as POSIX orders them. A setting such as "de_DE.UTF-8@euro" should yield "de_DE", and "C", "POSIX" or an empty setting should yield "en_US_POSIX".

Today environmentLocaleIdentifier asks icu::Locale::getDefault() for its name, with "en_US_POSIX" as the fallback. ICU builds that default from the environment once, at first use, and follows the messages category. So a user with LC_TIME set to one locale and messages in another gets dates in the wrong style. It also means a test cannot change the environment and see a different answer. I'll read LC_ALL, LC_TIME and LANG myself with getenv, skipping empty values, and turn the winner into an identifier with a new public Locale::fromPosix. Making that public lets tests check the conversion directly, and hosts can probably use it too. The header comment on current() has to say that texts follow LC_MESSAGES while dates follow time.

In fromPosix I cut the setting at the first '.' or '@', since the codeset and modifier don't affect date formatting. "C", "POSIX", empty, and anything ICU finds bogus or language-less map to en_US_POSIX, and "C.UTF-8" falls into that case after the cut. Otherwise I return ICU's canonical name. Constructing an icu::Locale on every current() call is wasteful, so I cache the last setting and its identifier and redo the conversion only when the setting changes. Those statics are only touched under localeMutex, since current() holds it when it calls environmentLocaleIdentifier. A table test should pin down "de_DE.UTF-8", "de_AT.UTF-8@euro", "hr_HR", "en", "C", "C.UTF-8", "POSIX" and "".